The QML test harness cannot yet drive the profile page. Its update check always goes to the build's real store, which has no entry in tests, so the "update available" path cannot be reached. The theme's "follow the system" mode reads the host desktop, so results change from machine to machine. Tests also cannot see which tokens the secret store holds, how often the server API's HTTP client is rebuilt, or how many requests reached the fake server overall. We need these handles so the profile page (theme, update check, server and logout) has stable, deterministic QML tests.

Today the harness's init builds the settings, a fake audio handler and a `CompositionRoot`, then installs `AppBridge` and registers `TestServer` and `TestApp` as QML singletons. Nothing in it reaches the root's update service or its desktop colour scheme. `updatePromptProvider` builds its check from a default `UpdateService()`, and `themeModeProvider` always calls `DesktopColorScheme::forThisPlatform()`. So a QML case about the profile page would talk to the real store and read the real desktop. It also has no way to observe token storage or HTTP client rebuilds.

For the colour scheme I want a scripted `DesktopColorScheme` in the test file. It holds a `Preference` that starts at `None`, and it emits `preferenceChanged` whenever a case sets it. The root needs a way to accept it, and the theme mode must then keep a scheme that is already there instead of always asking the platform. Timing matters here. Once the theme mode exists it holds the scheme pointer, so the swap must happen before first use. I do it right after the root is built and before `AppBridge::install`, and the root should refuse a late replacement loudly rather than quietly ignore it. `setDesktopColorScheme` maps "dark" and "light" and treats every other string as no stated preference. That lets a case cover the unset state too.

For updates, I don't want to rebuild the prompt controller. I'd rather have the check ask a member `UpdateService` through a lambda each time it runs. Then `useUpdateStore(true)` can swap in a service pointed at the fake server's base URL, with platform "linux-x64" and version "1.0.0", and `false` restores the default. Because the lambda reads the member when the check runs, the switch works even after the controller exists. A case can therefore flip it mid-test. Making the service a plain member also lets the start-up check and the profile page share one path.

The observation hooks are simpler. `storedTokens` walks `keys::secretKeys` and returns whatever `m_settings.store` holds for each key, whichever server the token belongs to, so a logout case can assert the list is empty. `clientRebuilds` counts `HttpClientProvider::invalidated` from the root's `dioProvider()` and notifies QML on each change, so a case can wait for it. The counter lives on the `TestAppScript`, which init creates, so it probably starts from zero in each case. `total()` on the server script counts requests to any path since the last reset. That lets a case assert that nothing at all went out, for instance when the theme is changed.

`watchProfileServices` receives the scripted scheme and the store URL after the app script is built. The pointer comes from the `unique_ptr` before ownership moves to the root, so it stays valid as long as the root does. Separately, the profile page's download should not open the file if the page is already gone. The prompt controller's `downloadAndOpen` therefore gains an optional `stillWanted` predicate. That needs checking alongside the page code.

Tests should pin several things. Switching the scripted desktop between dark and light moves the theme while "follow the system" is on, and does nothing once a fixed mode is chosen. With the fake store enabled, the profile page offers the update, and without it there is no offer. Logging out leaves `storedTokens` empty. Changing the server rebuilds the client exactly the expected number of times. Browsing the page without acting sends no requests by `total()`.